Screen readers announce the option buttons' frame as an unnamed frame and treat the answer strip like a plain label, so its "няма отговор" description goes unspoken. The band of options should be heard as one named group, and the answer strip as a status whose description is read out.

In designModel, Picture2 already gets Role::FigureBox and Picture1 already has an accessible name and description. But Picture1 has no role of its own, so it is probably exposed like a plain label, and screen readers skip a label's description. Frame1, which holds the option buttons, has no accessible name at all. So the pupil hears the options without a group name and never hears the answer state.

I am setting Picture1's role to Role::AnswerStrip next to the FigureBox assignment, and giving Frame1 the name "Избор на отговор". This follows the existing pattern of role and name fields on the model. I could instead name each option button, but that would not tell the reader that the buttons form one group.

The mapping from AnswerStrip to QAccessible::StatusBar, and from a named frame to Grouping, lives elsewhere and still needs a look. A test should check, for each control, its role, name and description. For Frame1 it should also check that the number of radio-button children equals the number of visible options.